When some files in a played selection were deleted or made unreadable after being listed, nothing plays: the user only gets an offer to reload the list. The readable files should play, and the unreadable ones should be named once in a notification.

Today ShowNotification takes one English string, runs it through TarvexApp::Translate, and passes the result to the capture, the observer and the presenter. The caller that plays a request now needs to say "these recordings cannot be read" followed by the actual file names. File names must not go through Translate, because the translation lookup would not find them. Concatenating the names into the English text before the call would break that lookup too. So I add an overload that takes a tail: the English part is translated and the tail is appended as it is. The existing one-argument version forwards with an empty tail, so the translation behaviour of current callers does not change.

The declaration goes into the header next to the old one, with a comment saying the tail is not translated. A test should check two things. First, that Translate(english) plus the tail is what reaches the capture, the observer's "notification" event and the presenter. Second, that the one-argument call still produces exactly the translated text.